Saving a file atomically is implemented by hand here, in its own copy of the temp-file, write, flush and rename steps. That copy can drift from the project's shared way of replacing a file, and it skips some checks, for example whether close or chmod succeeded. Saving should go through the one shared path, so every atomic save behaves the same. Callers should still get true or false, and on failure a message naming the path with the system reason.

Right now writeFileAtomically creates a sibling temp file with mkstemp from path plus ".XXXXXX". It writes through a local writeAll loop that retries on EINTR, then fsyncs. It saves errno before close and ignores close's result. On a write failure it unlinks the temp. It then chmods the temp to the existing file's mode (masked with 07777), or to 0644 when stat fails, without checking that chmod worked. Last it renames over the target, unlinking the temp if the rename fails. This is a second copy of a routine the project already has behind PendingFile, and the two can disagree.

I'll reduce the function to PendingFile's open(path), write(data, size) and commit(). Each call returns 0 on success or an error number, and I stop at the first one that fails. I don't keep the hand-rolled steps beside it, because that keeps the duplication this work is meant to remove. On failure I put the returned code into errno so the existing setError still gives "path: strerror". writeAll then has no users and goes. The sys/stat and unistd includes may become unused for the rest of the file, and readWholeFile needs a look before I drop them. I also need to check that PendingFile cleans up its temp when commit is never reached, and how it sets permissions, since the old code kept the existing mode.

Tests should cover several cases. A new file gets the exact bytes, and an empty span makes an empty file. An overwrite replaces the content fully and leaves no stray temp file. A path in a missing directory returns false with an error that starts with the path. An existing file's mode should survive an overwrite, if PendingFile keeps it.